Test code in three places forges LV2 atoms the same way. Each one sets up an LV2_Atom_Forge over a fixed, aligned buffer and turns the result into bytes: the UI test, the protocol test, and the zkhost Instance. The copies differ in buffer size and in how they report a message that does not fit. They should behave the same and live in one shared place, so a fix or limit change happens once.

In this UI test, the values-sending helper builds an atom by hand. It forges writeValues into a 512-byte stack buffer and asserts the write succeeded. It then reads the header back to work out the size it passes to port_event. The protocol test has its own Forged struct and forge template, and zkhost's Instance has a private forged that throws when the message does not fit. I'd put one forged template in the shared test support header next to lv2test::Urids. It takes an optional capacity, capped at 1024 bytes, and returns a vector, which is empty on failure. An empty vector lets the protocol test still check that a 40-byte buffer is too small, which a throw would not.

Here I call lv2test::forged and assert the result is non-empty. I then pass atom.size() and atom.data() to port_event. The forge, cstdlib and string includes are then no longer needed. Instance::event has to throw on anything shorter than an LV2_Atom, so a failed forge is still caught loudly in the host. The 54-float values message is known to fit in 512 bytes, so 1024 is enough. The existing value-change tests should pass unchanged.